An alert queued for a screen keeps that screen alive until the main queue runs. A screen the user has closed is therefore not freed, and it still gets an alert later. If the program quits before the queue runs, the screen's widgets are torn down inside the event queue's own clean-up. A closed screen should be freed at once and get no alert.

Right now presentOnMainQueue moves the screen's shared_ptr into the block it posts with DispatchQueue::main().async. Until the block runs, the queue owns the screen. A screen closed in the meantime stays alive, and the block's `if (!vc) return;` never fires for it, because vc is never null. If the block never runs because the program is quitting, that block may hold the last reference. The screen would then be destroyed during the queue's clean-up. I could ask callers to cancel their pending alerts, but the block is the one thing that holds the reference. So the simplest fix is to capture a weak_ptr there and lock it when the block runs. The existing null check then covers the closed screen.

More callers now go through alertFromVC, so this behaviour matters more. Those include TempoEntryViewController, GiantFaderViewController and MenusAndPromptsPresenter. The test should create a screen and queue an alert for it. It should then drop the last owner and check the weak_ptr expires right away, before the queue runs. After runPending, it should check that no alert is on top.